Tests that need an unreachable server get a loopback port by binding a socket, reading its port and closing it. Once closed, another test or process can grab that port, so "unreachable" tests can flake. The port should refuse connections for as long as the test needs it.

Today LoopbackServer::UnusedPort binds a probe socket to 127.0.0.1 with port zero, reads the assigned port through getsockname, closes the socket and returns the number. By the time a test connects, nothing holds that port. A parallel test's server could bind it and answer, which would turn an expected download failure into something else. The fix is to keep the socket bound, without listening, for the whole test. Connects then get refused while nobody else can reuse the port.

That needs an object with a lifetime rather than a static function, so I'm adding a non-copyable RAII class. It owns the SOCKET and closes it in the destructor only if it is valid. It also offers a Url helper, since both callers build "http://127.0.0.1:<port>" + path by hand. The download test keeps one as a local. The catalogue fixture holds one as a member, so ServeNothing's URLs stay dead until the fixture is torn down. The tests should still check that downloading fails and that the earlier file is left unchanged.